In the dynamic-load test, the handshake that keeps a caller thread alive past dlclose is written by hand with a mutex, a condition variable and three flags, and it waits in two directions. That is a lot of shared state for two one-shot signals, and it is easy to get wrong. The test should say the same thing more simply, with no change in what it checks or in the thread's lifetime.

Right now the caller thread computes registerThroughInvoker, then takes the mutex, stores the result in registered, sets called, notifies, and waits on the condition variable until closed is true. The main thread waits for called, checks registered, does the dlclose and NOLOAD dlopen checks, then sets closed under the lock and notifies again before joining. Each direction is really a single event carrying at most one value. One is "registration finished, here is the bool" and the other is "the library is closed, you may exit". A std::promise<bool> and a std::promise<void> express exactly that. The result travels with the signal, so I no longer need the separate registered flag read after the lock is released, and there are no spurious-wakeup predicates to get right.

The thread still has to outlive dlclose, because that is the point of the test. So the caller keeps blocking on the closed future until the main thread has run the unload checks. It must not simply return. I'll swap the condition_variable and mutex includes for future. One thing to watch is that if an EXPECT fails the flow still reaches closed.set_value() before join, because EXPECT doesn't abort. Getting each future exactly once is also fine. The assertions themselves stay as they are: registration succeeds, dlclose returns 0, and the library is gone from memory afterwards.